The thread's memo of multi-token pieces only remembers pieces of up to 24 bytes and up to 8 tokens, and it is direct-mapped, so one piece always evicts whatever else shared its entry. Words in other scripts are often longer than that and take one or two tokens per character, so multilingual text gets little from the memo. The memo should cover longer pieces and pieces of many more tokens, and colliding pieces should not keep evicting each other. The fast walk must still give exactly the plain walk's ids, and the equivalence test must exercise these new cases.

Today PieceMemo keys a piece by three zero-padded 8-byte words, so kMaxKeyBytes is 24. It keeps at most kMaxIds of 8 ids, and each piece maps to exactly one entry. I am widening the key to 64 bytes and the id limit to 30. The entries become two tables with two entries per hash, where a new piece replaces the older of the two. Short pieces of few tokens keep one cache line each, and longer or many-token pieces take three.

key_of now fills as many words as the length needs instead of two fixed extra words. encode_pieces also prefetches the memo set for pieces whose head has high bytes, since those are the ones likely to be multi-token. The memo's header comment and the comment in encode_pieces should stop saying "short" pieces.

The reference test, FastWalkEqualsPlainWalk, only covers what the old memo could hold. Its piece pool draws lengths from {7, 8, 9, 16, 17, 24, 25, 40}, and its collision input is one 24-byte word mutated within a single 8-byte region.

The pool gains 64 and 65, so it covers a key that exactly fills the new limit and one a byte past it, which must never be remembered. The collision input should run over two bases, the existing 24-byte word and a 64-byte one. The region is chosen from base.size() / 8 words, so every key word gets a turn at being the only one that differs. Keeping the mutated index at least 1 leaves the leading space in place. This checks that comparing keys looks at every word, including the ones only long keys have.

The new layout also splits pieces by token count and not just by length, so I need inputs whose token count I can steer. Random lowercase letters come out at about two bytes a token. I build words of a space plus 15, 23, 40, 63 or 64 letters, which gives 16, 24, 41, 64 and 65 bytes. The short ones land above 8 tokens and must be found through the short key. The long ones go through the long key, and the longest exceed 30 tokens and must fall back to a run every time. I make 3000 distinct words and draw 12000 times. That way each word repeats and hits the memo, but there are enough distinct words that they push each other out of their two-entry sets, which tests replacement.

The existing cuts at the end of each input stay as they are. The last piece then ends within 8 bytes of the buffer's end, which matters more now that key_of reads up to seven more words through key_head with a shrinking readable. The test's lead comment should state the new range of 7 to 65 bytes and the token counts from few to more than 30.